Several sources in the picture-rendering code don't match the project's formatting style. Stacked case labels sit together on one line. The PictureName enumerators are packed several to a line. Trailing comments and wrapped initialisers are aligned by hand and drift out of step. This makes diffs noisy and reviews harder, because any real edit to these spots also reflows the neighbouring lines. Bring these files into the shape the project formatter produces, with one case label per line and one enumerator per line. Behaviour must not change.

In faceOf, each piece's two case labels share one line, for example SITA_HU and UE_HU, and are followed by the return. pictureSize does the same with five HAIKEI labels, and there the return of {41, 46} goes on the next line. The formatter wants each case label on its own line, with the return kept on the last label. Splitting them changes nothing about control flow. Each pair still falls through to the same return. The promoted check on pic.index == 1 stays as it is, and the default branches still give an empty face and {42, 47}.

I'm doing this as a whole-file formatter pass, not by hand-fixing only the switches. The header's PictureName enum, the Dialogs and Window comment columns, and the test file's kBackgrounds array, Ink fields and Text initialiser lists all drift the same way. If I fix only some of them, the next formatter run reflows the rest anyway. The enum keeps its order, and the comment about pairs holding the face at index 0 and the promoted face at index 1 still holds, so the order must not move. I'll only split lines, never reorder enumerators.

There's nothing new to test, because no behaviour changes. The existing LegibleText tests and any rendering checks should pass unchanged, and that proves the reflow is only cosmetic. The one thing worth a careful look is that no case label gets dropped or attached to the wrong return when the lines are split.